The goods summary report and the business summary report each build the same stock-balance report description by hand. Both set the Balance shape, the goods code, name, class, spec and warehouse conditions, the goods, spec and warehouse panels, and the goods stock balance. Only the caption and the window and dialog classes differ. Because the setup is duplicated, a change to what such a report offers has to be made in two places and can drift. These reports should share one definition of that common setup and keep their individual behaviour unchanged.

Right now goodsSummary() fills a ReportDescription field by field. It sets the caption, window and dialog class strings, ReportShape::Balance, five ConditionKinds and three panels, then the summary-specific row action (OpenDetail), detail caption and action button, and only after those goodsStockBalance() and the basis. describe() in the business summary repeats the same block with its own caption and class names, then copies sources[1] out of the balance for its kind pass. The shared part is identical, so the duplication is the whole problem.

I'll add a builder next to goodsStockBalance() that takes the caption and the two class names and returns a ReportDescription with the common fields already set. Each report then layers its own fields on top. I'm declaring it in the header beside goodsStockBalance and goodsStockKeys so the business summary file can reach it. The class names are plain ASCII literals, so taking const char* and converting with QString::fromLatin1 keeps the call sites short. The caption stays a QString because callers pass constants such as GoodsReport::Summary and BusinessSummary::Caption. I'm not folding in rowAction or the basis, because the business summary sets neither in its shared part and goodsSummary sets both itself.

The builder sets balance, so describe() still reads r.balance.sources[1] after the call; that has to keep working. A test should check that both descriptions come out field-for-field as before. That covers the class strings, including the mixed case of "TFindck_ioywhzlistfrm" against "TFindCk_ioywhzcontfrm", plus the condition order, the panels and the balance sources. Other reports probably build the same block and could use the builder too, but that still needs a look.